Decoders are reused from piece to piece and from one recording to the next, but a reused decoder can hear a piece differently from a newly loaded one. That makes a piece's words depend on which decoder takes it. A reused decoder should hear each piece exactly as a fresh one would, and the comments describing where normalisation starts should be accurate.

normalisationSound returns the recording's first minute (capped at the audio's size) whenever `start < precedingSamples`, and otherwise the 15 s before the piece. Its comment says the first minute is for "the first" piece only. That is wrong: any piece starting within the first 15 s takes that branch, because a few seconds before it are too little to go by. The code is right, so I rewrite the comment to match it. The header's overview gets the same correction.

The bigger problem is state that survives a restart. In SphinxRecognizer, restartAt clears what is pending and resets its sample counts. The front end's noise estimate is dropped only when a new stream starts, so a run hears its sound through whatever the decoder heard earlier. normaliseTo runs its own front end, which keeps a noise estimate of its own. So restartAt needs to start a new stream, and normaliseTo needs to reset its front end before computing the mean. The restartAt comment should also say that normalisation carries over from the last run until normaliseTo sets it.

A test should feed one decoder loud hiss, then have it and a fresh decoder each hear the same piece after a mid-recording pause. Their words and start times must match exactly.